A flash description cannot currently carry the PEIM volume (Dramatlas and Quilkeep) itself. The only volume used is the prebuilt ZarnPeims.fv, at the default address. Users want to place the volume from the description at a chosen 4 KiB offset, in TE or PE32 form, so that the foundation runs that copy and no second copy is placed.

Right now the builder's `buildVolume` takes `PeimDesc` entries and produces a volume, but nothing puts one together straight from the compiled `.efi` deliverables. The only volume the emulator side loads is `ZarnPeims.fv`, read from the image directory. The flash description is going to gain a `peimVolume` key with an offset and a form, so the flash builder needs a single call that turns an image directory, a base address and a TE/PE32 choice into volume bytes. I'm adding `peimVolume` next to `buildVolume`. It walks `moduleFiles()`, so the module list stays in one place rather than hard-coding the two names. For each module it reads `<imageDir>/<name>.efi` and passes the name, GUID, dependency, bytes and `ImageForm::Te` or `Pe32` to `buildVolume` with size 0.

If a file can't be opened, the function throws a runtime_error naming the path. The message tells the user to run make ia32, the same wording the emulator already uses for a missing volume. A test should build the volume in both forms and find each module's file by GUID through `fileOf`. It should also check that a missing `.efi` throws and names the path. The flash builder still needs a check that it calls this at the requested offset.